A new Investment Returns view is being added alongside the Property, Financial, Summary and Cash Flow views. Printing the financial analysis report while it is on screen does not restore that view afterwards, as it does for the others. It should, so the user lands back where they were.

PrintFinancialAnalysisReport starts by walking a fixed list of frames: m_frameProperty, m_frameFinancial, m_frameQuickView and m_frame5YearView. It records the first one frameShown reports as visible. After printing, it chains through the same frames and calls the matching click handler to bring that view back. The returns view is a fifth frame, m_frameReturnsView, opened by imgReturnsView_Click. Neither the list nor the chain knows about it. So if the user prints from that view, view stays nullptr and nothing is restored.

The smallest fix is to follow the existing pattern. I add m_frameReturnsView to the initializer list, add one more else-if that calls imgReturnsView_Click, and include the returns view's header for the member type. Building a generic frame-to-handler table would be cleaner, but it changes more than this feature needs. A test should print from the returns view and check that it is the shown frame afterwards. It should also check that printing from the existing four views still restores each of them.